Orvalen can show its scope for a microphone or for system audio, but it cannot play an audio file, so there is no way to look at a recording while listening to it. Users want to open a file and both see it on the scope and hear it through the default output. That output should stay correct when the default device changes. What is drawn must line up with what is heard, so the PulseAudio side has to play the file and also report how late each sample reaches the listener. When the output is a monitored sink, it must also report how far playback trails that sink's monitor.

Right now the PulseAudio backend only records. It opens an input or a sink monitor through openRecord and pushes fragments to AudioStreamCallbacks, and the server query fills OutputInfo with the default sink's name, monitor and rate. Nothing writes audio to a sink. The engine is gaining a file source, a FileCapture opened by kFileID, and it needs a backend that plays a float stereo stream and pulls frames from it. I am adding openPlayback to the AudioBackend interface along with a PlaybackCallbacks interface that has render, streamStarted and streamFailed, and this file supplies the Pulse side.

I model PulsePlayback on PulseStream. It shares ownership of Core, runs its callbacks on the threaded main loop with the lock held, and when destroyed it takes LoopLock and calls close(). close() clears the state and write callbacks before it disconnects and unrefs, so no callback runs after the destructor returns, which is what AudioStream promises. openPlayback follows the pattern of the other openers: it takes the lock, returns kServerLost if the context is not ready, and otherwise connects. Passing a null device to pa_stream_connect_playback lets the server route the stream to the default sink and move it when the default changes. I believe that is the documented behaviour, but I want to check it against the server we target.

For writing I use the pull model. The write callback calls pa_stream_begin_write so render fills the server's own buffer without a copy or an allocation, then passes the result to pa_stream_write. I trim each chunk to whole stereo frames. If begin_write or write fails I return instead of spinning. render also needs heardInNs. With PA_STREAM_INTERPOLATE_TIMING and AUTO_TIMING_UPDATE, pa_stream_get_latency returns a current estimate at each write and not a stale one. Before the first timing update it fails or reports a negative value, and in that case I use 0. The buffer target is tlength set from kPlaybackBufferMs, with ADJUST_LATENCY, because that bounds how long a seek or a pause takes to be heard. The other attributes stay at -1.

Edge cases come next. The rate must be checked before the cast to uint32_t. I reject anything outside 1..PA_RATE_MAX, and NaN fails too because of the negated comparison, then report PA_ERR_NOTSUPPORTED. The state callback reports streamStarted once, on READY, with the rate the server actually applied. It reports streamFailed once. Before READY the reason is the context error. After READY it is kServerLost if the context is gone and kSourceLost otherwise. Both paths wake any waiters.

System-audio capture sees the monitor ahead of the ears. So sinkInfo should also record the sink's latency in OutputInfo::latencyNs, taking the larger of the reported latency and configured_latency and converting microseconds to nanoseconds. The engine can then place what a monitor records in time.

The fake backend in the tests needs openPlayback. It should record each PlaybackCallbacks and its rate, call streamStarted right away, and clear the pointer when the returned stream is destroyed. That lets tests pull render calls themselves. Tests should pin down a few behaviours: a file selection falls back to the previous device when opening fails, closing the stream stops render calls, the position is kept across a close, and reaching the end stops the engine and rewinds to the start.